The two audit grids, the document header grid and the document lines grid, cannot send what they show to a file. Users want the grid's right-click menu on both, and they want to export the table to a spreadsheet, CSV or web page. The file should match what the grid displays: the same column headings, the same cell text, numbers kept as numbers with the grid's display format, and the footer totals row. The header grid only shows a window of its rows, but its export must still contain every document.

Today the audit tests cover layout and highlighting for the header and lines grids, but neither grid has a way to export. The grid class is gaining export methods for xlsx, csv and html, each taking a UTF-8 path and optional settings. There is also a shared context menu that the audit grids should carry. In this file my job is to prove that both audit grids are wired up and that their exports are faithful.

I'll test through the real grids and not through a hand-built table. What matters is what these particular grids display, with their own columns and formats. I read the files back through the shared ReadBack helper, which the queue and preview tests also use, so every export test judges output the same way. For the lines grid I check the structure: one heading row, one row per line, and the footer, so the row count is Count() plus two. The second heading should read 商品名称. The first data cell should equal the grid's own GetCellText, converted from Ansi. The amount column should be typed numeric and carry the two-decimal format "#,##0.00;-#,##0.00", and the six-decimal column should carry its own pattern. The footer row should hold the "合计：" label and a total that matches SUM(A.JE0000) from the database within 1e-6.

The header grid has a trap. It loads only a window of rows, so counting displayed items would pass even if the export quietly cut the data short. To guard against that, I compare the CSV row count with one heading row plus a COUNT(*) over XSTGJFP1 for the demo company. That pins down the rule that export covers every record and not just the loaded window.

I need the context-menu header for the HasGridContextMenu check, plus QJsonArray and QTemporaryDir. Files go into a temporary directory so the run leaves nothing behind. Whether the audit grid setup actually attaches the menu still needs a look in the audit UI code. The test asserts it on both grids.